On startup the program shows its main window first and only then opens the last project database. The clerk sees an empty window that fills in a moment later. The last database file should start opening as early as possible, ideally before Qt is set up, so the window already has its data when it first appears. The existing behaviour should stay: if the clerk opens a file from the menu in the meantime, that file stays the open one.

Right now openLastProjectDatabase reads the path from settings under keys::kDatabaseFile and hands Database::Open to m_ctx.tasks.run. The completion callback adopts the result only if it is non-null and no database is open yet. In that case it sets m_ctx.db, puts "数据库已连接" into the status part and emits opened(). In every case it calls done with the outcome. The open only begins once the controller runs, which is after QApplication and the window exist. That is why the window shows up empty. main will now start opening the last database before QApplication is constructed, unless STOLVAR_NO_OPEN_AHEAD is set. The controller has to pick that early result up instead of opening the file a second time.

I'll move the adoption logic into one lambda, adopt, so both routes share it, including the rule that a file chosen from the menu wins. If IsOpenedAhead(path) is true, I take the result synchronously with TakeOpenedAhead and adopt it at once. A failed early open comes back as nullptr and ends in done(false). If the early open is still running, I keep the background task. Inside it I first try TakeOpenedAhead(path), probably waiting on the pending open, and fall back to Database::Open otherwise. That fallback covers the variable being set, a different path, or a result already taken. Both helpers come from db/OpenAhead.h. Their exact semantics, such as whether Take blocks and whether it matches by path, still need a look.

Tests should check four things. A database opened ahead is adopted without a background task. A still-pending one is taken rather than opened twice. A mismatched path falls back to a normal open. A database opened from the menu meanwhile is never replaced.